The server's fast reader of update queries accepts a component with attributes other than project, name, type and version, and just skips them. The full XML reader rejects some of those same queries, for example a repeated unknown attribute or an "xmlns" that declares a reserved namespace. The two readers must agree: whatever the fast one takes, the XML reader should take with the same components.

Today readPlainComponent compares each attribute name against the four the client prints. A match is recorded in the seen mask, a second copy of it is refused, and its value is stored in the matching field. A name that matches nothing falls through the loop without effect, and it is not tracked in seen at all. So foo='a' foo='b' passes, and so does an xmlns attribute that the XML reader would reject. The fast path then hands back components for a document that is not well-formed, which the new fuzz check expectReadersAgree would catch. I could track unknown names as well, or special-case xmlns. That would mean copying the XML reader's rules on duplicates and namespaces into the fast path, which is fragile and easy to get subtly wrong.

The client only ever prints the four known attributes, so I'll refuse anything else. Returning false already means "the plain form does not hold" and leaves the verdict to the XML reader. A small knownAttribute helper gives the index or -1. I test for -1 before using the index for the bit shift and for fields[], so no out-of-range index is ever taken. Duplicate detection for the four stays as it is. Tests should cover an unknown attribute, a repeated unknown attribute and an xmlns attribute, expecting the fast reader to decline each. The fuzzer should check that every query readPlain takes is taken by readXml and reads the same components.